The draw-hook code that lets tests watch each draw call has two separate guard classes: one for picture draws and one for boxes, lines and the screen clear. They do the same job. Each calls the hook before the draw and again when it goes out of scope, and each holds the same state. The destructor, the copy rules and the members are duplicated, so any change to the before/after protocol has to be made twice. I want a single guard type that covers both kinds of draw. Every draw function should report to the hook exactly as it does now.

Today every drawing entry point opens a scoped hook object. The picture draws use `PictureDrawHook`: `DrawGraph`, `DrawTurnGraph`, `DrawExtendGraph`, both paths of `DrawRotaGraph`, and `DrawModiGraph`. `DrawBox`, `DrawLine` and `ClsDrawScreen` use `ShapeDrawHook`. Both classes hold `on_`, set from `DrawHooked()`, and a `KitTest_DrawInfo info_`. Their constructors return early when hooking is off. Otherwise they fill `info_` and call `CallDrawHook(info_, false)`. Both destructors are the same line, `if (on_) CallDrawHook(info_, true);`, and both delete copy construction and assignment.

The only real difference between the two is how `info_` gets filled. A picture draw supplies an op name, handle, trans flag and four screen corners. A shape supplies an op name, two corner points and a colour. That calls for one class with two constructors and a single destructor. A common base class or a template would keep two names alive for no gain. The members are identical, so nothing needs to vary per kind. I'll call the class `DrawHookScope`, because what the object adds is the scope: a before call now and an after call at the end of the block.

Overloading only works if the call sites resolve without ambiguity. The picture constructor takes four arguments and the shape constructor takes six, so the count alone picks the right one. The picture calls pass a nested brace list that can only bind to the `const double (&)[4][2]` parameter. `DrawRotaGraph`'s general path passes a named `corners` array, which matches that reference directly. The shape callers pass `unsigned int colour`, or a literal `0` in `ClsDrawScreen`, to a `uint32_t` parameter. That conversion is the same one it was before.

Where each hook is constructed stays as it is. In `DrawGraph` and `DrawTurnGraph` the hook is built before the `DrawsNothing()` check, so the hook still fires even when no pixels are written. In `DrawModiGraph` and `DrawBox` it is built after the early returns. In the fast path of `DrawRotaGraph` it lives in the inner block around the `Blit`. Only the type name changes, so these before/after pairings should be unaffected. I'll also leave the continuation lines as they are, even where the shorter name shifts the opening parenthesis, and otherwise leave the call arguments untouched.

Several other places need the rename too. The header replaces the two class declarations with one and gets a comment covering both uses: a picture by its corners, a box, a line or the clear by its two corners. The implementation file renames both constructors, keeps one destructor and drops the duplicate. `ClsDrawScreen` in the other source file switches to the new name. I should search the project for any remaining use of the old names, for example in tests or other draw functions, before I'm done.

A test should check that, with a hook installed, every one of these operations still produces exactly one before call and one after call. The op string must be unchanged ("DrawGraph", "DrawBox", "ClsDrawScreen" and so on). Picture corners should match the order each function passes, for example the swapped x order for `DrawTurnGraph`. Shape coordinates and colour should come through as given. With no hook installed, no calls should be made. A compile-level check is also worth having, making sure both kinds of call still resolve to the intended constructor.